Several source files no longer match the project's formatting rules. In this benchmark, the call to ttf2vct::BuildTrueTypeGlyphs sits on a single line inside the Measure lambda and runs past the column limit. Bring it into line with the formatter so that format checks pass and later diffs stay clean.

In the benchmark's main loop over sizes 6, 24 and 48, Measure is called with a one-line lambda that returns ttf2vct::BuildTrueTypeGlyphs({"Arial", size, 0}, glyphs, nullptr, error). That line is longer than the column limit the formatter enforces, apparently around 120. Two other files also differ from the formatter's layout: a record initializer, a temp path, test case tables and a parameterized suite. So this is probably a formatter pass over the whole project, not a hand fix to one file.

I want the formatter's own output, not my own wrapping. When a lambda is the last argument and its body doesn't fit, the formatter keeps the call's arguments on the first line and moves the lambda body onto its own indented line, closing with "});". Doing it by hand any other way would just be undone by the next format run. The behaviour stays the same, including the repeat count of 30, the label string and the points summary that follows. No new test is needed. The existing build plus a formatter check in dry-run mode should pin this down.